The newcomer test for the first letter's key hint still calls the world-settling helper by its old lowercase name, `settle()`. That no longer matches the helper's current name and spelling style, so the test suite should use the current name and keep building and running.

In theFirstLetterOnTheSmallMapSaysWhereItsKeyIs, the test presses kActionForward, waits for the world to settle, and checks that the fight notice contains the hint. It then lets the notice time out, presses kActionBack, settles again, and checks that the hint is not repeated. Both waits call `settle()` and expect an empty string back. The helper is probably now spelled `Settle()`, in the capitalised style the fixture uses for `Play()` and `StartSampleWorld()`. If so, the lowercase call no longer resolves.

I am only renaming the two call sites and leaving the assertions unchanged: the same empty-string expectation, the loop bound of 2000 frames, and the "told once" check. Keeping a lowercase alias would also work, but it would leave two names for one helper. Other tests in this file and in sibling fixtures probably call `settle()` as well and need the same rename. I still need to check that. The test's behaviour stays the same: a hint appears on the first step and does not appear after stepping back.